The check that a name from a manager's file is a single folder entry (not empty, no "/", not "." or "..") is written out separately in the Steam, Bottles and Lutris code. The realpath helper is also copied in two Steam files. Each should live in one shared place so the rules cannot drift apart between copies.

Today this Steam file keeps its own RealPath wrapper around realpath with a PATH_MAX buffer. InstalledApps skips a manifest when installdir is empty, contains '/', or equals "." or "..". The same four-part test appears inline in the Bottles discovery code and in the Lutris prefix code, its last three parts appear inline in the Bottles launch code, and the test appears again as the local PlainName in the Lutris launch code. Another Steam file has an identical RealPath. I move both into the platform paths module, next to FolderNames, as IsPlainName and RealPath. Each gets a header comment saying what it guarantees, and every caller uses them. This file then drops its local RealPath and its <climits> include, and that include moves to the shared source.

The behaviour has to stay exactly the same. InstalledApps should still skip the same manifests. Bottles should still fall back to the entry name for a bad path. Lutris should still refuse to read a climbing configpath. A unit test should cover IsPlainName for each case: empty, ".", "..", "a/b", and an ordinary name. Another test should check that RealPath returns an empty string for a path that does not exist.